Loading a native-order ROM image a second time in the same session, when the working copy already belongs to this program, currently replaces the entire file each time. For an image of this size that is slow. Later loads should be quicker, and they must still leave a working copy that matches the newly chosen image exactly.

At present, LoadRom reads the chosen native image with ReadFileBytes and swaps its byte pairs. It then always calls WriteFileAtomically to put the result into the working copy in the current folder. That is correct, but replacing a 12 MiB file costs far more than writing over one we created earlier. My plan is to read straight into a fixed buffer of ROM_IMAGE_SIZE bytes. When the absolute working-copy path equals m_state.workingCopyPath, I will overwrite the file in place. If that fails, I will fall back to the atomic write. I am not making every write in-place, because a failed first load must leave any earlier copy usable. The risk is a half-finished overwrite, which can leave the file partly old and partly new. If all writes fail after an overwrite attempt, I will clear m_state.workingRomPath.

The test loads one image, then changes a single texture byte and loads a second image. It should confirm that no messages appear and that rightFlippedROM.rom equals the second image with its byte pairs swapped, so a stale byte from the first image cannot slip through.